A data file whose header no longer reads is refused outright on open, so every record in it becomes unreachable. Such a file should be repaired when its records are intact, and otherwise set aside and replaced. The end of a save pass should survive a power cut and should not touch the disk when nothing was staged.

Today openRAFFile reads only the first bytes of the data file, up to kLongestHeader plus 4. It parses the header with ReadHeader and gives up, closing the handle, when the version is not 1 or the item count cannot be read. A few damaged header bytes therefore cost the whole slot, even when every record behind them is fine. Simply recreating the file would throw those records away. So when the version reads as 0, I want to test the file against the header we expect, probably built from raHeader and raVersion. If the records behind it check out, I rewrite the header. If not, I move the file aside and create a new one, so nothing is deleted. To do that, openRAFFile reads the whole data file once, and the index check and the load reuse that same read.

The check must be strict. The file must hold at least the header plus the 4-byte count. The walk uses each record's length field and stops once it has gone past the count, so a wrong count cannot run it long. It succeeds only if it ends exactly at the last byte with exactly count records. A truncated tail or a count mismatch means the file is not ours to repair. Tests should cover a file with a damaged header but intact records, which opens with its records. They should cover garbage, which is set aside and replaced by a new file, and a truncated file, which must not count as repaired. For flushFile, the header comment moves to the new contract: a pass that staged nothing writes and syncs nothing, which needs its own test.